The Rio de Janeiro birthday trophy depends on today's date being 10 July, and it reads the clock directly. That leaves no way to test it on any other day. The date needs to be something a test can set, so the trophy's rules can be checked: it requires Rio, 10 July and a team named Brazil, and it is awarded to whichever team is Brazil.

Right now ProcessBirthdayTrophy calls std::time and localtime_r itself. It returns early if localtime_r fails, or if tm_mon is not 6 or tm_mday is not 10. Because the clock is read inside the trophy logic, a test only passes on the right day. I will move the date reading into a static LocalDate that hands back the month (0 to 11) and the day of the month, and returns false when the date can't be read. It first checks a static function pointer, dateSource, and returns whatever that gives when it is set. A plain function pointer is enough, and it spares MainGame from needing a clock object injected into it. The comparison against month 6 and day 10 stays in ProcessBirthdayTrophy.

The pointer needs a definition next to current in the source file. Tests must put it back to null when they finish, even if an assertion fails, so a scope guard fits. A test should check that both pads on the Brazil team get trophy 8, whether Brazil is team 1 or team 2. It should also check that no trophy is given on 11 July, on 10 June, on another arena, or when neither team is Brazil. Finally it should check that the real LocalDate, with no source set, returns a month and day in a sane range.